The nclaser tool's config loading and host setup have a few rough edges. A float setting written as nan or inf in the TOML file is taken as-is and ends up in the laser parameters. If a serial device named under [Host.SerialPorts] is missing, nothing warns about it at start. The tool should instead reject non-finite floats with a clear "out of range" message. It should name each missing serial device once when a run starts, and the laser should still run. The default parameter setup should match what the host itself does, so the CLI and a loaded laser plug-in start from the same defaults.

Today the double overload of Add in the config schema accepts any TOML float and stores it directly. toml++ parses nan, inf and -inf as floating-point nodes, so a typo or placeholder becomes a non-finite laser parameter with no complaint. The integer branch cannot produce such values, so only the float branch needs a guard. I'll check std::isfinite. For a bad value I return an error string that names which one it is (nan, inf or -inf) and says the value is out of range and must be a finite number. That matches the style of the schema's other out-of-range messages. The field must stay untouched when the value is rejected, so I assign only after the check.

InitializeDefaults holds its own long switch over the laser types: Params.Initialize, then PWM and DA, then the member LaserType selects, with eltNone and eltQYZ doing nothing. The host now needs the same defaults for the plug-in path, and two copies of that switch would drift apart. I'll have the CLI function call InitializeHostDefaults and keep the documented contract in the header unchanged. I should confirm that InitializeHostDefaults really covers every case the old switch did, including the odd CfgNLight and CfgOther case labels, and that plugin/select.h is where it is declared.

For serial ports, the session is the place that prints warnings, but deciding which ports are missing belongs with the config code. So I'll add MissingSerialDevices(THostConfig). It walks Config.SerialPorts and returns (port, device) pairs whose path does not exist. I use the error_code overload of std::filesystem::exists so a permission problem or odd path doesn't throw; such a path just counts as not existing. The header promises port order. That probably follows from SerialPorts being an ordered map, and I'll verify that. It is only a warning: the laser keeps retrying until the device appears, so startup must not fail.

The session in the CLI calls this after MakeHost and prints one line per missing port. Its wording has to match the test exactly. The header gains <utility> for std::pair, and this file needs <cmath> and <filesystem>.

Tests should pin these down. A config with port 1 mapped to /dev/does-not-exist gives exactly one warning line on stderr, status 0, and GetIsEmissionOn = false after a wait. A unit test for the float guard should also check that nan, inf and -inf each produce the right word in the error and leave the field at its default. Integer values for double fields should still be accepted.